The save panel must never offer the single-file "com.apple.flat-rtfd" type. RTFD documents are written as folders, so a flat RTFD choice in the save list would promise a file that the app does not produce. The controller test should guard against this.

The openPanelFilters test already checks several things. Each readable extension appears in the first open filter. The filter count is one more than the readable list. Docx is the first saveable type. A path picked inside an RTFD folder maps back to the folder through documentPathFor. Nothing yet says that the saveable list leaves out the flat RTFD variant, even though RTFD is written as a folder. If someone adds flat RTFD to the save types later, users would see a format the writer does not honour, and no test would catch it.

The check I want is a loop over every WPOpenSavePanels::saveable() entry, asserting that its typeName() is never "com.apple.flat-rtfd". I am comparing the type name, not the extension or the DocType, because flat RTFD probably shares a DocType with folder RTFD. The UTI string is what tells them apart. It belongs next to the existing RTFD assertions in openPanelFilters. The save-panel code itself probably needs a look to confirm that it already filters this type out.